When the connector's variables change, for example a new master row with the same fields for the next document, the variable prefix is thrown away and rebuilt from scratch, even though only values changed. Data variables already get their new values written in place when their fields are unchanged. The connector's variables should get the same treatment, so a change of master row stays cheap. Results must not change: a data, "VAR." or "SUM." variable that shares a connector variable's name, in the same or a different case, must still win over it.

Today `ArmarPrefijo` computes `resto` as one conjunction: the prefix is valid and the connector, user variables, formulas and accumulator variables all equal the cached ones. Only when `resto` holds does it go on to the data variables. There, if the data values differ but `datosEnSitio` holds and `MismasClaves` confirms the same keys at `datosDesde`, it overwrites the values in `p.base` and bumps `versionDatos`. A connector that differs in any value makes `resto` false and forces the full rebuild, including re-deriving `p.nombres` and the rest of the bookkeeping, though the layout of `base` is the same.

I split the check into `otras`, which covers everything except the connector, and `resto`, which is `otras` plus connector equality. When `otras` holds and only the connector differs, I take an in-place path like the data one. The connector's entries lie first in `base`, so `MismasClaves(*p.base, 0, p.conectorCuantos, conector)` checks the keys, the values are written over positions 0 up to `conectorCuantos`, `p.conector` takes the new value and `versionConector` is bumped. Then `resto` becomes true, and the data check runs as before. I could bump `versionDatos` and widen the data range instead, but connector changes come once per document and data changes once per record. So I use a separate `versionConector` and `versionReciclableConector`. The recycled result then copies the connector range only when that version moved, and the data range keeps its own check.

The risky case is a name clash. A data, "VAR." or "SUM." variable that meets a connector name takes its place, and writing connector values over that slot would be wrong. The existing size comparison already detects any clash. I pull it out as `sinCruces` and use it for both `datosEnSitio` and the new `conectorEnSitio`, which also requires `conector.EsHash()` because the in-place path reads `ComoHash().Entradas()`. `conectorCuantos` is set to `desde`, where data variables begin. The struct's reset also has to clear the new flag, count and both versions, or a stale `conectorEnSitio` could survive a reset.

The test should build a report whose data variable is named like a connector variable, in both "TOTAL" and "total", and push a record. It then changes the connector's TOTAL and CLIENTE twice, invalidating each time. It must pin down that TOTAL still reads the data value "datos" while CLIENTE follows each new connector value. That checks both that the clash blocks the in-place write and that a rebuilt or recycled result still sees connector changes.